The DNS proxy keeps every UDP flow it is offered, and each one holds an upstream connection and therefore a file descriptor. A single program that opens many sockets can use up the process's descriptors and cut off DNS for every other program. The proxy needs a cap on the flows it holds at once, derived from the descriptor limit and leaving some headroom for the process. When a new flow arrives past that cap, the least recently active flows should end immediately, with a throttled notice in the log. Flow ages should also stop depending on the wall clock, so that a clock step neither expires every flow nor keeps flows alive forever.

Today handleNewUDPFlow adds every new flow to the table under the lock, with no upper bound. Flow activity times come from Dependencies::now, which defaults to secondsSince1970. The health check compares those times to decide which flows are stale. Each flow costs an upstream channel, so the number of flows is effectively the number of descriptors in use, and one client can use them all. The wall clock is also the wrong basis for ages. If it steps forward, every flow looks stale at once. If it steps back, no flow ages out.

My plan is to add a maximumFlows field to Dependencies, defaulting to 4096, plus a static maximumFlowsFor(descriptors) so the process can set it from its descriptor limit. It keeps a quarter of the descriptors for the process itself and for flows still closing, which gives descriptors / 4 * 3, never below 1. For the clock, the default becomes monotonicSeconds. The test fixture's now_ must switch to it too, so the fixture stays consistent with the production clock.

Flows are picked and removed while the table lock is held. A loop removes the flow with the smallest lastActivityTime until the table size is below maximumFlows, which leaves room for the incoming flow. This is a linear min_element pass per eviction. I considered keeping an ordered index, but activity times change on every packet, so the index would cost on every read. The scan only runs when the table is full. The evicted FlowPtrs are ended after the lock is released, because a Flow's destructor and end() call out. The flows have to be ended right away, not through invalidate's five-second close, because the descriptor is needed now. Eviction only happens when table->group == group, so a stopped provider evicts nothing.

The log notice goes through a throttle with a 60-second interval, at the default log level, and reads "flow limit of N reached…". When flows are evicted in a burst, that gives one line instead of one per flow.

In the test I set maximumFlows_ to 3 and offer three flows whose last activity is at +5, +3 and +4 seconds. A fourth offer at +6 must close only the second flow, on both read and write, leave three flows in the table, and log exactly one notice. A fifth offer at +30 evicts the next oldest without a second notice. A sixth at +67 is more than 60 seconds after the first notice, so a second notice appears. Separate tests pin maximumFlowsFor(1024) to 768 and maximumFlowsFor(0) to 1, and check that the default now() falls between two steady_clock readings.